The workspace debug dump reaches straight into the user sessions table: it knows that table's columns and does its own token masking. It also keeps private copies of the generic row-dump helpers, which other modules now need too. Session knowledge belongs with the accounts code, and the dump helpers should live in one shared place. The workspace side also needs a way to report how many conversations and messages a given user has in a given desk. The debug dump must keep the same sections, line format, masked tokens and ERROR lines.

Today this file defines three helpers in an anonymous namespace. The first, `mask_token`, keeps the first eight UTF-8 characters of a session token and appends an ellipsis. The second, `dump_text`, reads a text column and turns invalid UTF-8 into a conversion error. The third, `dump_rows`, steps a prepared statement and writes each row as an indented line. A row that cannot be read becomes an "ERROR:" line in its place, and a failing step writes one ERROR line and stops. `debug_database_contents` uses these helpers for two sections. One is the conversations table. The other is the user_sessions table, and for that one it spells out the column list, the ordering by `julianday(last_accessed)` and the token masking inline.

The problem is ownership. This workspace file carries the SQL and the presentation rules for a table that belongs to accounts, and masking a session token is an accounts concern. The auth side already deals with sessions and is the right home for `mask_token`. The row-dump machinery is not specific to workspaces either. So I'm moving `dump_rows` and `dump_text` into a shared db header, `db/row_dump.hpp`, and handing the whole sessions section to `accounts::dump_sessions`. That function writes into the same output string over the same connection. The alternative would be to keep the helpers here and call into accounts only for masking. That would still leave the user_sessions column list in workspace code, so I'd rather move the whole section.

With the helpers gone, this file no longer needs `<algorithm>` or the UTF-8 support header. It needs the session header and the row-dump header instead. The conversations section stays as it is, with the same query, the same fields and the same format string. The only difference is that it calls `db::dump_rows` and `db::dump_text`. `accounts::dump_sessions` has to produce exactly the lines the inline lambda produced: the same field order, the masked token, `is_active` as a bool, and the same ERROR behaviour. I still need to check that it orders by `julianday(last_accessed) DESC` rather than by a plain text sort.

I'm also adding `get_user_desk_activity`. It returns two numbers. One is a count of conversations for the user and desk. The other is a count of `chat_message_items` rows joined to those conversations. Both numbers come from `COUNT(*)`, so a user with nothing in the desk gets zeros rather than a not-found error. The user id is bound as text next to the desk id, and I'm relying on SQLite's comparison rule. When a column with INTEGER affinity is compared to a bound value, numeric affinity is applied to the value, so "42" matches 42. I'll leave a comment saying so, because it looks like a type slip otherwise. The messages count includes every item type in those conversations. Callers should probably know it is not limited to user-visible messages.

The header declaring `DeskActivity` and this function needs updating. Any callers that used to run these counts themselves should move to this function. I'll confirm where that is rather than assume.

Tests should pin down several things. The debug dump text should be identical before and after, including a session token longer than eight characters and one with multibyte characters cut at character boundaries. A row with non-UTF-8 text should become an ERROR line without aborting the dump. For the new counts, I want a user with conversations in two desks, a second user in the same desk, and an empty desk returning zero for both counts. I also want a check that a text-bound id still matches rows whose `user_id` is stored as an integer.